Several test files each define their own private copy of the same small helper that writes a file, creating parent folders first, and some also copy a matching reader. These copies should share one implementation so they cannot drift apart and new tests can reuse it.

In this test file, writeFile sits in the anonymous namespace next to waitUntil. It creates the parent directories of the path and then writes the text through a binary std::ofstream. The same body is repeated almost word for word in the RecentStore, FamilyExchange, SettingsStore and app model tests, and several of those also carry an identical readFile. I am moving both into a shared TestSupport header, alongside TempFolder and ZipFixture. Each file then includes that header and pulls the helper in with a using-declaration, so every call site stays as it is. This is less churn than rewriting every call as TestSupport::writeFile.

The shared version has to behave exactly like the local copies: it must create the directories and write bytes unchanged. The app model tests depend on exact file contents. Once the local copies are gone, <fstream> and <sstream> may no longer be needed here, which is worth checking. The build setup probably needs to let these targets see the new header. The existing tests are the real check.